The sound runtime directory is flat: host output code and voice processing code sit side by side with everything else. The code should be grouped into subfolders by role so the layout says what each piece does. The tests must keep building against the new header locations.

This test file includes audio_out.h and audiohle.h straight from runtime/sound. Once those headers live under role-named subfolders, output for the host device side and voices for the HLE voice code, the old include paths no longer resolve and the test stops compiling. The related sound tests are in the same spot. The mixer test and the weak silent-output stub also include audio_out.h, and one of them pulls in clock.h, which is moving into a services folder under runtime/system. The fix is to point each include at the header's new path. I am not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes.

Nothing in the test logic changes. The disk-driver notes and the SDL and gtest includes stay as they are. The real check is that the whole test tree builds and links. The weak stub in particular has to still be overridden by the real audio_out.cpp when a test links it. I still need to grep the project for any remaining includes of the old paths.